When writing a run's trace file fails partway, the run carries on as if nothing went wrong. Nothing tells the user on stderr, and the JSON "end" event says nothing either. Scripts and people need to know the trace is incomplete. The JSON end line should say why the trace was cut short.

Today the Reporter interface has only start(), state(), progress() and end(), so a run has no way to tell its reporter that the trace broke. Reporter::end() writes the JSON end line with a fixed set of fields and nothing about the trace. I want a separate notification, sent before end(), that carries the reason. The concrete Reporter keeps it in a member, empty meaning no cut, and end() adds a "trace_error" field only when that member is set. That way runs with a good trace keep the same output.

I give the base interface a default no-op body, so reporters that don't care need no changes. The board-runs forwarder has to relay the call across threads like it does the other events, through an onTraceCut slot. BoardRun::Impl::run() should probably check the trace's failure text after close() and also print it on stderr. Tests should pin down that the JSON end line includes "trace_error" only after a cut and leaves it out otherwise.